The header-parsing module for WAV files (the `wavhdr` namespace) and the wave file code that uses it still name their functions in PascalCase. Examples are `wavhdr::ReadFormat`, `FindData`, `Build`, `WriteFields`, `Info::DeclaredFrames`, and local helpers such as `ReadBytes` and `Le16`. Newer code around them, like `cursorCount()`, `cursor()` and the test helpers, uses camelCase, so a reader meets two styles side by side. The free functions and `Info` accessors should move to camelCase names, for example `wavhdr::readFormat`, `wavhdr::findData` and `info.declaredFrames()`. Callers must use the new names. Behaviour must not change at all.

Today the wave file source mixes two naming styles. Its file-local helpers are `Le16`, `TruncToU32`, `ReadBytes`, `WriteBytes` and `CursorReader`. It calls into `wavhdr` through `ReadFormat`, `FindData`, `MaxDataBytes`, `Build` and `WriteFields`, and all of these are PascalCase. The same file also calls `file_.cursorCount()` and `file_.cursor(0)`, which are camelCase. Inside `wavhdr` the split is the same: `Le32`, `Put32`, `TagIs`, `WalkTo`, `Walker::Take`, `Fail`, and the `Info` accessors `Encoding`, `FrameBytes`, `DeclaredFrames`, `AvailableBytes` and `Truncated`. There is no functional problem. The cost is that anyone adding a function has to guess which convention applies.

I am keeping the scope to free functions, the `wavhdr` public API and the `Info`/`Header` member functions. The `WaveFile` member functions keep their names: `ReadHeader`, `FindData`, `WriteHeader`, `ReadSample16`, `ReadFrames16` and the rest. The `FileCursor` calls `Seek`, `Read` and `Write` also stay as they are. Those types have their own callers, and renaming them would widen the change well beyond this module. That means `WaveFile::FindData` will call `wavhdr::findData`. The names differ only in case, but the call is qualified with the namespace, so there is no ambiguity.

I also considered keeping the old PascalCase names as thin forwarding wrappers so existing callers keep compiling. That would leave both spellings alive indefinitely, which defeats the purpose. Since `wavhdr` is probably internal to the project, a clean rename of every caller is simpler. I still need to search the whole project for remaining uses of the old names, for example `ReadFile`, `Unhandled`, `ReadHandle`, `BuildPcm` and `SetSizes`, which the header comment also mentions. The usage example in that comment has to be updated to the new names too.

A rename like this can create new collisions, so I need to check a few spots:
- `wavhdr::Read` becomes `read`, while its own parameter is also called `read`, of type `ReadAt`. Inside that function the parameter hides the function name. That is fine as long as the body only calls `readFormat` and `findData` and never recurses through the bare name.
- `Walker` has a data member `read` and a method that becomes `take`, so that pairing does not clash.
- In `WaveFile::WriteHeader` there is a local `std::int64_t frameBytes`, while `Info` gains a `frameBytes()` member. The local is not an `Info`, so the two do not interfere.
- Both this file and `wavhdr` will define a `le16`, but each sits in its own anonymous namespace in a separate translation unit, so they do not conflict.

The logic has to stay identical. That covers the way `truncToU32` clamps NaN and values beyond ±9.2e18, the `maxDataBytes(kForm) / frameBytes` cap on frames, and the chunking of transfers at `kMaxTransfer` in `readBytes` and `writeBytes`. It also covers which fields survive a failed `readFormat` based on `s.step`, and setting `errorDetail` from `failed->detail`. Only identifiers change in this file. No comparison, constant or branch changes.

For tests, the existing `WavHeaderModule` cases are the right guard, updated to call `wavhdr::read`, `failureText`, `unhandled`, `declaredFrames`, `availableFrames` and `truncated`. Their expectations stay the same: the status step on failure, the declared and available frame counts, the truncation flag, and the data offset landing just after a `data` chunk's tag and size field. If the whole project builds with no old names left and those expectations still hold, the rename was purely mechanical. The wave file round-trip tests, if there are any, should pass without edits to their assertions.